When the translation editor cannot save its table to the file (write-protected, disk full, rename refused), nothing tells the user, and their edits are quietly lost on disk. The editor should tell the user once which file could not be written and why. Other callers can keep ignoring the failure.

Today SaveTranslation returns void. Every failure path just returns: the write-protection probe that opens the existing file in append mode, the open of the temporary file, a failed close after writing, and the rename over the real file. So callers such as the grid edit handler and the row delete in the editor cannot learn that anything went wrong. I'll make it return a std::error_code, empty when nothing was built or when all went well. The stream failures give no error code of their own, so I reset errno before each open and build a generic_category code from errno, with EIO as the fallback when errno stayed 0. The cleanup after a failed rename has to use its own scratch code so that remove does not wipe out the rename error. Lookups can simply ignore the returned value.

The editor needs the file name for its message, so the store gets a file() accessor that returns file_. A dialog on every keystroke would be unbearable, so the form shows it once. It resets that state when a save succeeds and when the form is shown again. Tests should check that a read-only file gives a non-empty code and is left unchanged, and that a normal save returns an empty code.